The code does not follow one brace and line-break style. Function bodies open their brace on the signature line, and short if and for bodies share a line with their condition. Trailing comments and empty bodies are also spaced unevenly. This shows up in the framework sources, its tests and the application windows. The code should be reformatted across the project: opening braces of function definitions on their own line, and the statement under an if or for on its own line. Nothing should behave differently. The aim is code that reads the same everywhere, so formatting noise stops creeping into unrelated changes.

Today the test file for the window dispatch code uses a compact style. Constructors, destructors, overridden handlers such as OnCreate, OnLButtonDown and OnCtlColor, and every TEST body put the opening brace at the end of the signature line. Guards like "if (destroyedFlag) *destroyedFlag = true;" and "if (throwOnClick) throw ..." sit on one line. So does the loop that sends WM_CHAR for each character of "a#b". The other framework and application sources share this layout. Their trailing comments and empty constructor bodies are also spaced inconsistently.

The real need is to apply one formatting rule set everywhere and hold to it, not to hand-edit a single file. Fixing only this test file would leave the window implementation, the dialog tests and the print status window in the old style. The next run of the formatter would then reshuffle them anyway. So I reformat the whole tree in one pass, probably driven by updated formatter settings, and keep the behaviour exactly as it is.

The rules have to be precise, because several nearby constructs must stay as they are. Class and struct heads such as "class Probe : public fw::Window {" keep their brace on the same line. So do braced control blocks like "if (msg == registered) {". Lambdas passed as arguments stay inline: the one handed to SetExceptionReporter in the ReportedExceptions destructor, and the one given to dialogs.Expect. Functions whose whole body fits on one line also stay on one line, except the ReportedExceptions destructor, whose body moves to its own line even though it fits. Examples are Record, OnDestroy, ~SelfDeleting, SetExceptionReporter and ReportException. The owner window's Create actually joins onto a single line now that it fits. Apart from that destructor, only when a body spans more than one line does the brace move down. Unbraced single statements under if and for always get their own line, and "return;  // swallowed" in EditBox::OnChar has to keep its comment. Empty bodies become "{ }". Runs of trailing comments, such as the Frame member comments and the SendCommand and Send calls in the dialog test, get aligned.

An alternative is to mark the odd spots with formatter-off comments, or to relax the rules so the old compact style survives. I rule that out. It would leave two styles side by side, and the dialog test's command lines already show how alignment drifts when nobody enforces it. One consistent rule applied by the tool is cheaper to keep.

Edge cases are mostly about meaning. Moving a throw or assignment onto its own line under an unbraced if must not change which statement the condition controls. Each such if has exactly one statement, so it cannot. The long CreateEx call in Probe::Create and the AddControl parameter list keep their existing continuation breaks. Only the brace after the closing parenthesis moves. String literals, message names and test names stay untouched, so the tests that compare log entries such as "registered 5", or the reported exception count, see the same values.

There is no new behaviour to test. What has to hold is that every existing test still builds and still asserts the same things. The dispatch tests, the self-deleting window tests, the subclassed edit test and the dialog tests must come out identical apart from whitespace. It would also be worth checking that running the formatter again over the tree changes nothing. That is what keeps the style from drifting back.